Document loading and saving always go straight to the real disk, and nothing lets a session or a caller supply the file access it should use. That makes it hard to exercise how the program reacts when the system misbehaves, for example refusing to report on a file that is already open. The goal is to make the file system each session and load call uses explicit and replaceable, while everyday use keeps the real system.

At present MainWindow builds its DocumentSession from only the entry store and the prompts. The openAtStart that takes a path calls loadDocumentFile(full), so the real disk is fixed deep inside the read and write helpers. I want DocumentSession to hold a FileSystem& next to its EntryStore& and UserPrompts&, and to pass it to loadDocumentFile and writeDocumentFile. MainWindow then hands in systemFileSystem() when it constructs the session and when it loads at startup. A reference fits better than a global switch. The session already takes its other collaborators that way, and a test can give it a double without touching process-wide state.

Every other caller has to change as well: the startup read-ahead in its async lambda, the runProgram fallback, the session tests, the benchmarks and the save-fault tests. Each passes systemFileSystem() directly, so real runs behave as they do now. The readAhead lambda is the case to check. It calls systemFileSystem() on another thread, so that call probably needs to be usable from any thread. A new fault test should pin down that when the check on an already-open file fails, the error gives the system's reason and does not call the file something other than an ordinary file.